The attract mode still drives the demo itself. Its one-frame call polls for input, waits for the pace and steps the demo's session inside itself. It also depends on the menu's old application object for the context, device, services and picture reset. Because of this, the program loop cannot step "whichever session is on" the same way for the menu and for a demo. Frame counting is also split awkwardly between the director and the attract mode.

I want the driver to step exactly one session per frame, with the attract mode working only through the menu's session. Frame totals and the end report must stay right across several demos, and a demo's frame count must stay readable after it ends.

Today `Director::StepFrame` has two paths. While a demo plays, `StepDemo` drains the shell's events and then calls `AttractMode::Step`. That call checks input, skips a frame that is not due yet, and calls `Step` on the demo's session itself. The director learns whether a frame ran only by comparing `demoFrames()` before and after, and it keeps its own `demoFrames_` tally. `AttractMode` holds an `Application*` and reaches through `host_->context`, `host_->device`, `host_->context->services` and `Resize3DEnvironment`. This ties it to an object that the rest of the code is moving away from, now that a session exposes `context()`, `services()`, `device()`, `ResetPicture()` and `HandleEvent`.

I will split the demo frame into two calls. `SessionForFrame` returns the demo's session only when a frame is due. It returns null when none plays, when input has just ended the demo, or when a paced frame is not due yet. Just before returning the session, it records `stepsBefore_`. `AfterDemoFrame(open)` then runs after the driver has stepped that session. It can still tell whether a frame really ran, and it ends the demo at its end. The director mirrors this with its own `SessionForFrame` and `AfterFrame`. The program calls `Step` on whatever session comes back, and treats a null session as still open. I prefer this over keeping `Step` and having it call back into the driver, because then only one place ever steps a session.

Counting moves into the attract mode. `framesShown()` adds `shownBefore_` (the frames of the demos that have ended) to the running demo's frames. `demoFrames()` stops being a stored field and becomes a function, probably based on the session's steps since `Begin`. Once a demo ends, it should return `lastDemoFrames_`. `Director::frames()` then becomes menu steps plus `framesShown()`, and its own counter goes away.

Several edge cases matter. When input ends the demo inside `SessionForFrame`, nothing is stepped, and the menu's latched clock must still be skipped. So the director checks `demoPlaying()` after both calls and runs `MenuResumes`. A close event still has to stop the demo with `hostClosing` before the menu handles it. A paced frame that is not due must neither count nor step. `Program::AfterStart` and the shutdown hook must switch to `session_->device()` and `OnShutdown`.

Tests should pin down several things:
- `frames()` equals menu steps plus all demo frames after two demos.
- `demoFrames()` keeps the last demo's count after it ends.
- A not-due paced frame yields null without stepping.
- Input ending a demo skips the menu clock once.